Several database-backed test fixtures each set up their own scratch database. The comdlg fixture, LabCore, EntryDialogs, QueryPatient and LabItemDlg all do it the same way: make a temp folder under /tmp, create every table, open a CVeloDBSys on it, and in teardown shut recman down and delete the folder. The dialog tests also each carry an identical copy of the modal-dialog helper. Because the code is copied, one fix has to be made five times. I want one shared way to get a fresh, opened test database that every fixture uses, so the tests stay short and behave the same.

Today ComDlgTest derives straight from testing::Test. In SetUp it builds a mkdtemp pattern under /tmp, asserts that CreateAllTables returns recman::kOk, and opens m_db on the folder. Its TearDown, besides clearing the message-service scripts and the atomic-write hook, calls recman::Shutdown and does remove_all on the folder. It holds m_folder and m_db as its own members. The other fixtures do the same, and only the folder prefix differs.

My plan is to make a shared DbFolderTest base in suite/testsupport/testdatabase.h and have each fixture derive from it. The base owns m_folder and m_db, creates and opens the database in SetUp, and shuts down and cleans up in its own teardown. Using a base class, not a free helper, lets the existing bodies keep using m_db and m_folder unchanged, and ties cleanup to the fixture's lifetime. The modal helper goes into suite/testsupport/modal.h.

There are ordering details. Derived SetUp has to create the QApplication before calling DbFolderTest::SetUp, and it has to wrap that call in ASSERT_NO_FATAL_FAILURE so a failed setup stops before ClearHistory or the inserts run. ComDlgTest still overrides TearDown for its hooks and drops the recman and filesystem lines. The base probably does that cleanup in its destructor or in some other way that does not depend on derived TearDown calling up; I need to check that. Then I drop the headers that are no longer used: stdlib.h, catalogue.h, and where it applies filesystem, QTimer and functional. The current test cases stay as they are, and they are what checks that each one still gets an empty, opened database; nothing in them checks that the folder is removed afterwards.